Dropping a file on the input or output path field does not work as users expect. The field handles the drop itself and pastes the file's URL into its existing text, which leaves a broken path. Dropping on the window opens the input, but the fields do not behave the same way. A drop of one local file on either field should replace the field's text with that path and be taken as a chosen file. Anything else should be refused with a status line. Also, an output name left while a preview runs never selects its matching output plug-in. It should do so once the preview ends.

Today a drop on the dialog itself goes through `dropEvent`. It takes a single local URL and hands it to `OpenInput`, and the test already covers that case. The path fields are plain line edits. The input field has this dialog installed as an event filter, but only for other events. The output field has no filter at all. So a URL drop lands in the line edit's own drop handling, which inserts the URL text at the drop point over whatever is there. On the output side, `FollowOutputName` returns early when `JobRunning()` is true. A name typed and left during a preview is therefore never matched to a plug-in, even after the preview ends.

For the fields I will intercept the drag in `eventFilter` rather than react to text changes afterwards. By the time the text changes it is already a mangled mix of the old text and a URL. I install the filter on the output field too. For either field, on DragEnter and DragMove, if the mime data has URLs I accept the proposed action and consume the event, so the line edit never sees it. On Drop I accept and pass the URL list to a new handler, told which field it was. Drags without URLs fall through, so ordinary text drags keep their default behaviour.

The handler refuses anything but exactly one local file, and says so with a status line, "Only one local file can be dropped on a path field." The drop is still accepted at the event level, so the refusal shows in the status rather than as a rejected drag. If a job is running, or the path is longer than `kPathFieldLength`, the drop is ignored. For the input field I call `OpenInput`, the same path the window drop takes, so a field drop behaves like choosing the file. For the output field I set the field text to the path, call `RememberSettings`, and then `FollowOutputName`.

`FollowOutputName` then needs to cope with a running job. I do not want it to switch the plug-in mid-job, because the running job calls the current plug-in. Instead of returning, it records a pending flag and starts `jobEndTimer_`, which probably polls for the job's end. `AfterJobEnd` then runs the matching if the flag is set. It skips this when a close is pending, since the dialog is about to exit anyway. The header comment on `FollowOutputName` should say it acts once a running job has ended.

In the test I factor the drag-enter and drop sequence into a `Drop` helper that checks both events were accepted. I add an input case that drops `x.dq` on the input field, and I also check that the field then holds the path in every case. That new case leaves entry 0 current, so the `.zz` case that follows now expects entry 0 rather than 1, since an unreadable file leaves the entry unchanged.

For the output field, a non-local URL drop must leave the refusal line in the status. Then, with output entry 1 selected, dropping `o.two` must move the entry to 0. In the preview case I hold the preview open with the `.hold` file, which the test plug-in probably waits on. I leave `p.two` in the field and check that the entry stays 1 while the job runs. After removing the hold file, the entry must become 0, and the field must still read `p.two`.